When a dead run's empty marker is cleared away, the zeroed journals that the killed run left beside its data files stay on disk. Only a full put-back removes them today, so an emptied run leaves stray `-journal` files behind. Clearing an empty marker, including the parts it takes with it, should also remove those zeroed journals, under the same rules the put-back uses. Separately, the refusal for copies this user may no longer write is reported as an other-user notice and its text claims more than it knows. It should be reported as a plain refusal with a shorter message.

Today `PutBack::dropDeadJournals` is step 8 of the put-back. For each file in `left`, it opens `file + "-journal"` with `O_NOFOLLOW`. It requires a regular file with one link, owned by the run's owner (`unit.front()->owner`) or by the effective user. It requires the first bytes it reads, up to eight, to be zero. It then takes the file's writer lock through `LockTable` and unlinks the journal only if `lstat` still shows the same inode and device. All of this is private to the file. `remove_unfinished`, which deletes the empty marker of a dead run and the dead parts it names, has no route to it. The same zeroed journals therefore stay behind whenever a run is cleared that way rather than put back.

I will lift the body unchanged into a namespace-level `drop_zeroed_journals(dataFiles, runOwner)` and declare it beside `put_back` with a comment that states its rules. `dropDeadJournals` then becomes a one-line call on `left` and the unit's owner. `remove_unfinished` collects the `dataFile` of every named copy of the main marker. It also collects those of each dead part it is about to remove, and calls the function before removing the main piece. The static `serial` counter that feeds `LockTable` moves with the body, so both callers share one decreasing sequence. That is probably fine, since each call only needs a fresh value. I do not want a second copy of the loop in the other file: the ownership, link-count and same-inode checks are what keep this from touching a journal it should not, and one definition keeps them from drifting.

Edge cases carry over as they are. A journal that is missing, a symlink, hard-linked, owned by a third user, or nonzero at its head is skipped. So is one whose file lock cannot be taken, and one replaced between the check and the unlink. In `remove_unfinished`, parts that fail `find_piece` or are not dead and empty or whole-with-main contribute no names. That matches which parts get removed.

Two smaller corrections come along. The refusal raised when `unwritable` is non-empty uses `RunNoticeKind::OtherUser`. But it is about this user's lost write rights, so it should be `RunNoticeKind::Refused`. Its message also asserts that the conversion stopped before it finished posting, which this check does not establish. I will cut that clause and keep "only an administrator can put it back." In `files_as_copied`, the plan is to compare against the copy itself whenever `access` says it is readable. It falls back to the stored hash only when the copy is not readable, and treats the file as changed when there is neither.

Tests should cover three things. Removing an empty marker with a zeroed journal beside a named file drops the journal, and the same holds for a named file of a dead part. A nonzero journal, and a journal owned by another user, survive. The put-back still removes its journals as before, and the unwritable-copy refusal now carries the refused kind and the shortened text.